A build writes each word list under its final name as soon as that list is finished, while the "Word", "Key" and "Freq" tables it describes may still be only in memory. If the build crashes or is killed, the tables can fall back to an earlier build's contents while the new lists stay on disk beside them, with nothing to show they disagree. Lists from a previous build also survive while their tables are being emptied. A list should only ever sit beside the tables it describes, whatever point a build stops at.

Right now `closeTextFile` renames the `.part` file to its final name as soon as the writes succeed, then syncs the folder. Nothing ties that moment to the state of the output tables. Their writes can still be buffered. A crash after the rename leaves a finished list next to tables that reopen as some other build's, and nothing can tell that the pair is mismatched.

I will make the rename wait. `closeTextFile` will append the `.part` path, the final name and the reporting writer to a `finished` list instead of renaming. A new `commit()` then flushes all three tables with `FlushBuffers`, takes the pending lists with `std::exchange` and renames each one. A rename that fails is reported under its writer and its `.part` file is unlinked. The other lists still get their names, and the folder is synced once if any list was pending. If a flush raises, `finished` still holds the lists, so they stay unnamed, and the destructor unlinks those parts along with any file still open. I could have flushed the tables before each rename inside `closeTextFile`, but that syncs once per list. It also still lets a later failure leave earlier lists named beside tables that the build never finished.

The other half of the problem is the old lists. A static `removeLists` will unlink each suffix in `listfile::all`, both the `.txt` file and any `.part` a killed build left behind. It ignores `ENOENT`, reports anything else and returns false, and it syncs the folder so the removals are durable before the tables change. The dialog's `openTables` should probably call it after every table is held and before any is emptied; that ordering still needs checking there. There is one edge case. The same list may be written twice before a commit, so `createTextFile` must drop the earlier entry with the same `partPath`. The header comments for the destructor, `buildTables` and `closeTextFile` also need to say that naming now happens at commit.

Tests should pin down several things. No list appears under its final name until commit, even after the last list has been written. A list rewritten before commit ends up named once. A held "Word" table, like "Key", stops the build before anything changes. Old lists and stray `.part` files are gone before the tables are emptied.